The mouse-aware Flash control in the promotion namespace passes unhandled messages directly to the raw default window procedure. This bypasses the base Flash component's own message handling, so the inherited ActiveX/VCL behaviour breaks at design time and at runtime. Unhandled messages should go through the normal inherited handling.

TShockwaveFlashEx::WndProc handles a few cases before its mouse logic. At design time, on CM_MOUSELEAVE (after clearing pendingClick_), for any message outside WM_MOUSEFIRST..WM_MOUSELAST, and after its own mouse processing, it calls DefaultWndProc(msg). That goes straight to the underlying window procedure. TShockwaveFlash's own WndProc, and the TOleControl/TWinControl chain above it, never see those messages. The inherited VCL dispatch is probably what handles CM_* component messages, design-time behaviour and ActiveX plumbing, so those features quietly stop working.

The fix is to delegate to TShockwaveFlash::WndProc at all four fall-through points. I am not doing a partial dispatch or calling Dispatch myself, because the base class already knows its whole chain. The early return with msg.Result = 0 for handled clicks stays as it is. A test should confirm that CM_MOUSELEAVE still clears pendingClick_, and that a non-mouse message reaches base-class handling.